The settings loader has to pull in the entry-reading engine only so it can ask how big an annexe file is. A file-size lookup is a file-system question and should sit with the platform layer. Settings should stop depending on the search engine while keeping the same rule for dropping annexes.

Today LoadSelectionFrom reads each annexe path from the ini file. It keeps a path only when the path is non-empty and engine::FileSizeOf reports a size above 0. To get that one call the settings code has to include engine/EntryReader.h, which ties the settings layer to the reader engine. The right fix is to move FileSizeOf beside FindFiles and LookUpFile in the platform file-system header. Its contract stays the same: the first entry's size, and 0 for a missing or hidden name, a non-file, or a directory that cannot be listed.

Here I drop the engine include and call platform::FileSizeOf. The rule stays as it is: empty paths and zero-size files are still skipped. The FileSizeOf test moves from the EntryReader tests to the platform tests with the same expectations. Those cover exact names, case sensitivity, hidden names, a directory name, a wildcard match, a missing file and an empty name. Any other engine callers still need a look so that they use the platform function.